The channel model class does too much: it holds the open table, handles edits, follows the file, and serves the grid. The wanted outcome is for those jobs to live apart, so that the plan-check dialog and the command-line tools depend only on the stored channel table, not on the editing and display machinery.

Today PlanCheckDialog takes a ChannelModel pointer and keeps it as m_channels. It checks the rows a transfer sends (m_sentRows) and signals cellRequested(row, column) so the window can jump to a cell. ChannelModel is being split. The stored table becomes ChannelStore. Editing, refusals and save failures move to an editor, file following moves to a follower, and the grid gets its own table model. The dialog only needs to read rows to run the plan check, so the store is the right thing for it to hold, not the table model.

In the header the forward declaration, the constructor parameter and the member type change. In the source the include and the constructor signature change. The caller in MainWindow already passes m_channels, which becomes a ChannelStore, so the call probably stays as it is. One open question still needs checking. The dialog reports store rows, while the grid now shows a separate table model, and that model may order rows differently. A test should confirm that clicking a reported line selects the same cell in the grid.